In the SDL window backend, moving a window to a position read back from its outer rectangle makes it drift. The frame's position and the client area's position get mixed up. Setting a window back to the position it reports should leave it exactly where it was.

Right now Move passes x and y straight to SDL_SetWindowPosition. SDL treats that position as the client area's top-left. But the coordinates callers hand to Move are meant to be the outer rectangle, the same one OuterRect reports, and that includes the frame. So reading OuterRect and moving there shifts the client by the border width on every round trip. The window creeps up and to the left by the title bar and left border.

The fix is to ask SDL_GetWindowBordersSize for the frame extents and offset by left and top. I keep the Move interface in outer coordinates rather than changing callers to pass client coordinates. That keeps it consistent with OuterRect. If the call fails or the window has no decorations, the borders stay zero and the behaviour is the same as before. I keep the null-window early return. A test should check that moving to the reported outer position leaves the outer rectangle unchanged. The full-screen tests touching the client rect probably need a look as well.